When a program's database connection drops and comes back, notifications that other programs sent about changed rows while it was down are lost. Its open lists stay stale until something else refreshes them. After a reconnect, rows that were added, edited or removed meanwhile should reach the program as ordinary changes.

In this file, the change-feed code keeps the feed's three tables in `Tables` ("users", "readers", "channels") next to the names the feed reports in `TableNames` ("Users", "Readers", "Channels"). Both arrays sit in an anonymous namespace, so only this file can use them. The store remembers row versions per table in `mVersions`, keyed by table name. After a reconnect it has to compare those versions with the current rows and queue the missed changes under the feed's own table names, and for that the store needs to map its table key to the feed name. I am exposing a small free function, `PgFeedTableName`, declared in the feed header. It matches the table name ignoring case, because the store's keys may not be lowercase. It returns nullptr for any table outside the feed, so the store can skip those. I am not moving the arrays out, so they stay private.

To keep the arrays out of the public surface, I close the anonymous namespace, define the function, and reopen the namespace for `TriggerSql` and the rest. The comparison lowercases only the input, which works because the stored names are already lowercase, and it checks lengths first. A test should drop the connection, have another program edit, remove and add users, and check that the list catches all three without any command from this program.